In the editor view, Find, Find Again (F3), Find Previous and Replace do nothing, because the view does not handle those commands. A view should run the find and replace dialogs and repeat the last search, with the menu items enabled only when they make sense.

Right now CKibView::HandleCommand and QueryCommand handle the view's own commands. Anything else falls straight to CKibViewBase. So ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS and ID_EDIT_REPLACE have no handler at this level. I don't want to write the dialogs, the remembered search and the not-found messages inside the view class. They already fit in a reusable CEditFindCommands object that works on any CTextEditView, with a host that shows the dialogs. So each view owns a CEditFindCommands member, m_find, built in the constructor from *this and a static FindHost(). Remembered search state is then per view.

In the default branches I try HandleFindCommand and QueryFindCommand first, then fall back to the base class. That way the view's own cases keep working and unknown commands still reach CKibViewBase. The header needs the member, the private helpers and a FindCommands() accessor for the toolbar find box.

A test should check a few things:
- Find Again is disabled until a search has been stored.
- Replace follows IsEditable.
- Find needs a buffer.
- Non-find commands still reach the base class.